Code that tests how two elements stand to each other compares the result of art::ElementRelation against bare numbers, such as 3 for "a overcomes b". A reader has to look up the meaning of each number in a comment. The comparisons should say which relation they mean, so misreadings and off-by-one mistakes stop happening.

In this file, MenPo checks whether a door's element overcomes the element of its palace. It does this by comparing ElementRelation of WuXingOfMen[g.door % 9] and WuXingOfGong[GridToGongIdx[cell]] against the literal 3. What 3 means is documented only in comments, such as the one next to ElementRelation, so the test only reads correctly to someone who looks it up. ElementRelation is becoming an enum-valued function, and its values keep their numbers because tables of five are indexed by them. That lets me compare against kOvercomes by name.

I considered a dedicated helper that asks "does a overcome b". I am staying with the enum because other callers need all five relations and index tables with them. The meaning of MenPo does not change, since kOvercomes is 3. The other callers that compare against raw numbers need the same treatment, and any still left elsewhere need a look. A test should pin down that MenPo is true exactly when the door's element overcomes the palace's element.